When a player closes the tab, reloads or navigates away in the browser build, the page never asks first, so a game in progress can be lost to one stray click. The page should show the browser's "leave this page?" question only while a game is actually at stake, and never on screens where nothing would be lost.

Right now OnScreenOffers sends the page two things through TellPageScreenOffers. One is which label the Escape button carries: nothing, "Give up" or "Back", picked by index from the EscapeOffer. The other is whether the phone keyboard is wanted for typing a name. Nothing tells the page whether leaving would throw away a game, so Module.onScreenOffers cannot decide when to arm a beforeunload prompt. I'm adding a third boolean, gameAtStake, to the same call. It is already the page's single report of what the current screen offers, so one message keeps the page's state consistent, and a separate EM_JS export could drift out of step with it. I'm also putting braces around the callback guard, since the call no longer fits on one line.

Every caller of OnScreenOffers and its declaration in the seam header have to change too. That header probably also gets NoteClickAwaited, which WaitForOk and WaitForClick now call. I still need to check how the shared code works out the stake from those waits. Edge case: if the page's handler ignores the third argument, it never reads the flag, so older pages never prompt. A test should pin that the flag is true during play and false on the credits, the table and the name entry.